The tick-memory flag reader decides whether a CSV field says "true" with a hand-written byte loop and bit-twiddled case folding. It should use the standard case-insensitive comparison instead, so this rule reads plainly and matches how case-blind matching is done elsewhere.

TickMemoryFlags splits each line at the first comma and treats the leading field as a flag. The field counts as true only if it is exactly four bytes long and each byte, ORed with 0x20, equals the matching byte of "true". For this word that is correct, because only the upper- and lower-case forms of t, r, u and e fold to those values. But the loop hides a plain question ("is this TRUE, ignoring case?") behind a bit trick that a reader has to check by hand. Comparing the view against "TRUE" with Qt::CaseInsensitive states that question directly, and the length check comes with it. The same clean-up goes into WildcardMatch, where an ASCII fast path is dropped in favour of one shared comparison.

Accepted values must not change. "true", "TRUE" and "True" give 1. "tru", "truex", an empty field, and anything with padding or surrounding spaces give 0. A test should cover all of these, plus a line with no comma and a line where the flag is followed by more fields, such as "true,7". It should also check that the count and vector-size logic after the loop behave exactly as before.